The differential tests for filtering and for every percentage on every sum run only on whichever kernel the machine selects by default. As a result, the portable loop, the sse2 path and the avx2 path are not each checked against the literal model. Each available kernel should be exercised by these tests, so that a divergence in any one of them is caught.

Right now FilteringMatchesTheLiteralModel and EveryPercentageOnEverySum are plain TEST cases in the Differential suite. They go through whatever kernel gets picked, so on an avx2 machine the sse2 and portable paths never meet the literal model in these sweeps. The sibling test files for gain, filtering and sum lookup are being moved onto the shared parameterised fixture, testing::KernelTest, and instantiated over testing::EachKernel() with testing::KernelTestName. I'll follow the same pattern here instead of writing a per-kernel loop inside each test body. With the fixture, every failure names its kernel, and the choice of which kernels exist stays in one place.

I'll alias DifferentialOnEachKernel to the fixture, instantiate it, and switch these two tests to TEST_P. The bodies and their seeds stay the same. TuningMatchesTheLiteralModel stays a plain TEST, as it appears not to depend on the kernel. The fixture probably selects the kernel in SetUp and restores it afterwards, which is worth a quick check.